If the process that makes a safety copy of a destination file is killed partway through the copy, it leaves behind a marker saying "copiando" and a half-written copy under its temporary ".parcial" name, while the file itself was never touched. Verification and restore need to handle this state correctly. Verification should exit with code 1 and say the file was not altered. Restore should exit with code 0, say nothing was restored, leave the file byte-for-byte as it was, and delete the partial copy. Nothing currently pins this behaviour down.

The scenario list already covers several crash points. Cutting the file is one, and a restore that refuses an incomplete copy is another. The case where the process dies during the copying phase is not covered. In that phase the marker records fase=copiando, the copy name, a start time and the pid. The only thing on disk besides the untouched destination and the marker is a partial file named after CopiaDestino::nomeCopia with ".parcial" appended. It matters that recovery here does not mistake the half copy for a real backup and write it over the good file. It also matters that the leftover gets cleaned up.

I'll build the state by hand rather than actually killing a copier. That makes the test deterministic. I need a pid that is really dead, because the tool probably checks whether the recorded owner is still alive before treating the marker as stale. So I start a short "sleep 0.1" through QProcess, record its processId, and wait for it to finish. Then I write the first 64 KiB of the destination as the partial copy, and write the marker at CopiaDestino::caminhoMarca with that pid.

The test then pins down four things. Verifica must return code 1 with the text "o arquivo não chegou a ser alterado". Restoring in-process must return 0 with "nada foi restaurado". The destination bytes must equal a snapshot taken before verification. The ".parcial" file must be gone. If the current restore code does not delete the partial file, or treats this phase like a cut, that logic needs adjusting. I still need to check how the restore path handles the copiando phase.